The title scene source does not match the project's formatter settings. Inside the `switch` in `UpdateEvent`, the `case` labels are indented one level deeper than the style calls for. Several statements run past the column limit: the `ReleaseAll` cleanup checks, the `CenterPosManager` construction in `CreateWorld`, the camera placement in `UpdateFlight` and the smoke position in `EmitSmoke`.

Running the formatter on this file therefore produces a large unrelated diff, which buries real changes in review. The file should conform to the configured style with no change in behaviour, in line with the other sources being brought into line.

Today `SceneTitle::UpdateEvent` indents every `case` label one level inside its `switch`, and the bodies go one level further. The formatter configuration the project uses puts `case` labels flush with the `switch` keyword. The same layout problem appears in other sources, such as `Player::FireWeapons` and `Player::UpdateDeath`, so this file is not unusual. A handful of statements in the file are also longer than the column limit. Two examples are the guarded `SetCenterPosManager(nullptr)` and `SetGroundGenerator(nullptr)` calls in `ReleaseAll`. By contrast, the `SetLightObject` line just above them is short enough to stay on one line.

The cause is simple: these lines are laid out differently from what the formatter would produce. The fix is to let the formatter produce the layout rather than shaping it by hand. The style could instead be changed to accept indented case labels. I am not doing that, because other files are being reformatted to the same rules in this pass. Bending the configuration would leave those files inconsistent. Hand-wrapping lines is also worse, because the next formatter run would undo any choice that disagrees with it.

The result should be purely cosmetic. The long `if` statements in `ReleaseAll` keep their conditions and only move the call onto its own line. The `new CenterPosManager(...)` expression breaks after the opening parenthesis, with its arguments unchanged. In `UpdateFlight`, the `SetAreaPos` call wraps inside `Translated(` instead of before `modelPosition`. In `EmitSmoke`, the chained `m_basePosition.Translated(...).ToWorld()` is split so that `.Translated` starts its own line. These are the formatter's choices, and I accept them as given.

I need to be careful with the `switch` body, because it contains the only control flow that could be damaged by a careless re-indent. Three things must come through exactly as they are:
- The `default` branch resets the fill colour, zeroes `t`, sets `kEventLogo`, and calls `UpdateEvent(0.0f, false)` recursively. Its `return` must stay in place. That return deliberately skips the `t += timeStep` at the bottom, and it must still do so.
- The empty `else if (t > 0.0f && t < 2.0f)` branch in `kEventFlash` has to remain. Dropping it would let the `t >= 2.0f` branch's `else` catch values below 2.
- Every `break` must stay attached to the case it ends. The comments must stay with the statements they describe.

Beyond this file, the same pass covers other sources. `GroundGenerator::GetCurrent` and `CreateTree` expand onto several lines. The `CreateSmallTree` call in `CreateTreeRow` wraps. `Player`'s switches lose their case indentation. Array initialiser alignment changes in the ending scene, and one line in `CenterOn` is joined because it now fits. Those changes belong together so that a single formatter run across the tree leaves no diff. I should probably still check for any other file the formatter touches.

For verification, there is no behaviour to unit-test. The meaningful checks are these:
- The project builds as before.
- Running the formatter in check mode over this file reports nothing.
- The title sequence still steps from logo to flash to menu, and on to leave and new game, with the same timings. That is easiest to confirm by comparing compiled output or by playing through the title screen, including skipping the logo early.